The renderer's command line still turns away `--events FILE` as "not yet available" and exits with code 2, so a movie can only be rendered with no input at all. Buttons, key handlers and anything mouse-driven can't be exercised from the command line. We want `--events` to take a file of timed input (pointer moves, button presses, clicks, wheel, keys, characters) and replay it against the frames being rendered. The help text should describe the file format. The option should be refused together with `--info`, because nothing is rendered there.

Right now `--events` is one of the entries in `kReservedOptions`, next to `--wav`. As a reserved option it is known to take a value, and the parser refuses it as not yet available. `renderUsage` lists it under "Not yet available (refused with exit code 2)". To make it real, I take it out of the reserved table, which leaves the table with one entry, `--wav`. I also fix the comment above the table, which says it holds names for input events and sound output.

In `parseRenderOptions` I add a branch beside the others, such as `--quality`. It accepts both `--events FILE` and `--events=FILE`, matched with the same `rfind(…, 0) == 0` prefix test. The value goes through `optionValue` into `parsed.events`, so `RenderOptions` probably needs a new string field `events`; the struct definition still needs a look. A missing value and an empty value both give the usage error "--events needs a FILE of input events". I'm not parsing the event file here. Reading and replaying it belongs to the render path, which I still need to wire up, along with the format notes the help text points to in docs/events.md.

`--info` does not run frames, so I add a check after the loop that rejects a non-empty `parsed.events` together with `info`. It sits between the existing checks for `--trace` and `--frames`. The help entry moves up among the available options and gives the event grammar in short: `at N` / `N: EVENT`, move, down, up, click, wheel, leave, keydown, keyup, press, char. It also covers KEY names, shift+/ctrl+ modifiers and `#`/`;` comments. Tests should check that `--events f` and `--events=f` both set `events`, and that a bare `--events` and `--events=` give a usage error. They should also check that `--events` with `--info` is refused, and that `--wav` is still refused.